The one-vertex spine benchmarks only ever time runs that stop after a fixed number of spines. Nothing measures what an unbounded search costs when it runs through every tree of a single spine. That full walk grows with the number of ordered selections, and repeated trees should cost a lookup rather than a fresh cut. I'd like a benchmark that runs the whole search for a few small spines, reports how many selections it visited, and so tracks this cost as V grows.

The existing benchmarks in this file, the census and random ones, stop each run after kSpines different one-vertex spines. As the header comment says, what they show growing with V is the cost per tree, not the cost of an exhaustive search. The search object can also be run with Run(0), which means no bound on the spines found, so it goes through every tree. That mode is the one whose cost depends on the number of ordered selections, and no benchmark exercises it today.

I'll add a benchmark that loads one fixed iso signature for each of V = 2, 4 and 7. Fixed spines keep the measurement repeatable, and V stops at 7 because the selections already reach 112,896 there. It builds a TOneVertexSpineSearch, calls SetSource, runs Run(0), and reports TreesBuilt as a "selections" counter so that the timing can be read against the count. If the signature fails to load or SetSource refuses the spine, the benchmark skips with an error instead of timing nothing. Constructing the search inside the loop means every iteration pays for the full walk from a fresh state, so no cache of cut trees carries over between iterations. I also need to extend the header comment to mention the new benchmark, and register it with millisecond units like the others.

There is nothing to pin down in tests here. The counter itself lets anyone check that the selections match the expected 4, 32 and 112,896.